The hand-run generator for the black-and-white service pictures in assets/img is missing two images. There is no cargo service symbol to go with the four existing service symbols. There is also no sample customer logo, the kind of framed shop-name picture a shop would send, which the station prints in the UsrLogo slot. Test prints and the gallery need both images and refer to the logo as "amostra.png". The tool should write them alongside the other pictures, and its summary count should include them.

Today the generator's main writes thirteen pictures. These are the four service symbols, the two third-copy variants, and the letter and printed-matter indicia, which go out as PNG or JPG. At the end it prints "13 pictures written" when every save succeeds. Test prints need a cargo symbol and a sample logo, and neither exists, so both have to come from this tool. That keeps them pure black and white and drawn without anti-aliasing, like the rest.

For the cargo picture I reuse the existing symbol helper with Style::Solid, the caption "CARGO" and the arrow drawer, so it matches the other service symbols. I save it as Cargo.png through the same png path. The logo is not a service symbol, so I give it its own small function. It starts from blank(), turns anti-aliasing off, draws a thick rounded frame inset from the edges of the side-sized square, and places two captions inside: "LOJA" and a smaller "EXEMPLO". I use caption for the text so it is fitted the same way as elsewhere. The rectangles are computed from side, so the layout follows the canvas size. The picture goes to amostra.png because that is the name the test prints and the gallery use.

The summary string has to become "15 pictures written" to stay truthful, and the ok flag already collects every save. The header comment also needs to mention the cargo symbol. Nothing in the CMake build runs this tool. The check is to run it by hand and confirm that both files appear, are mono, and that the frame and text sit inside the canvas.